The collection tests have grown into many small cases that each rebuild the same folder, collections and dialog state to check one more detail. The load dialog's listing and refusal are tested separately from its preview, and the save dialog's refusals separately from its slot offers. Similar splits exist in the save, open and level-management tests. I want closely related cases folded together so each fixture is built once and each behaviour is checked once. Every current expectation should still hold, so the suite is shorter and easier to read without losing coverage.

Right now the Collections tests have two load-dialog cases. The first writes a compiled game.lvl with "one" and "two" and turns on developer mode. It points the prefs at "GAME.lvl" to check the case-insensitive match, then checks the listed entries and the refusal of the tag record with "Level 003 does not exist.". It also checks that LevelNumber 2 is preselected when the dialog opens again. The second case writes a plain a.lvl with two levels titled "same" and a b.lvl whose second record has no tiles, then checks clamped mini colours, the preview slot, and HasData for the empty map. Both cases set up collections, prepare the dialog and pick entries, so they belong in one case.

I plan to fold them into a single scenario. The compiled game.lvl holds two "same" levels, so it replaces a.lvl. That one file covers the compiled listing with its trailing tag entry "003   ", the refusal of that entry, and the point that the preview follows the slot and not the title. I set LevelNumber to 2 before the first PrepareLoadDialog, so the preselection check (LevelIndex 1) needs no second prepare. Because the collections are now b.lvl and game.lvl instead of a.lvl and b.lvl, b.lvl should sort first. The switch to the file without tiles then uses FileIndex 0, and a comment should say so. Developer mode has to be on before preparing, since the compiled file is probably listed only then.

I am dropping the old check that accepting index 1 succeeds, because accepting would load a level into the editor in the middle of the preview checks. The file's header comment says the dialog's own test covers choosing a level and refusing no choice. Whether that also covers a successful accept from a compiled collection still needs a look before I rely on it. The comments about clamping and "a map with no tile is still a level" stay next to the checks they explain.

The save dialog gets the same treatment. One case already checks the overwrite question and the refusals for a blank title or no slot. A separate case builds full.lvl with 999 records, almost.lvl with 998, and a compiled game.lvl, then checks slot counts, free slots, and that slot 1 in the compiled file is refused. I can append the second case to the first and reuse the same SaveDialogState. I will hold the "Cannot save. Check that a level slot is selected." text in one local string so both places compare against it. The tuple list then needs that string's c_str() so its elements still deduce to const char*. The note that the tag record's slot is never offered moves into the comment that opens that half, and the test name changes to match what it now covers.

The edge cases to keep are the ones already pinned. These are the free slot of 999 in a 998-level collection and 0 in a full or compiled one, the entry counts per file, and clamping a mini colour of 40. Also kept are the -1 colour for an empty map, Preview.Slot 2 for the second entry, and the case-insensitive match of the prefs file name.

The same cleanup goes through the save, open and level-management tests. The missing-Portal refusal joins the cut-off-write loop as an unplayable case. Cancelling the save question or the dialog joins the open-level round trip. The level-management cases compare one message string instead of a list, so the Shown helper can go. Each merged test must keep every message and byte-for-byte check its parts had.